Several test files build a stored-entry file block by hand in the same way: they set the name and data, then compute the unpacked size and CRC-32 from that data. Several also carry their own copy of the helper that joins lines with "|". I want one shared way to do each in the test support code, so that the copies cannot drift apart and new tests stay short.

In this file, UnixBlock and Service both start from a blank FileBlockSpec. Each one fills in name, data, unpackedSize and crc on its own, alongside the host and attributes, or the service type and tail. A file-local Lines helper also sits at the top. The same four assignments appear in the extract tests, in the CLI tests and in StoredBlock, and Lines is copied into three files. The cause is that the shared header offers FileBlock and Str but nothing that makes a spec for stored data. I'll add StoredSpec(name, data) to that header next to Str, and it needs the crc32 header included there. Each caller then overrides only the fields it cares about.

A builder with many parameters would be the other option, but it would bloat the API. Returning a spec that callers then adjust matches the way FileBlockSpec is already used. UnixBlock still ORs FileWindowBits into flags for folders, and it reads s.flags after StoredSpec has run. Since StoredSpec leaves flags at their default, the result is the same as before. Lines moves into the shared helpers file, and every local copy has to go, or the build will have duplicate definitions. The existing tests are the check: the bytes they produce must not change.